Today `tuftsprout gui` opens the plug-in's panel in a window with its live preview, plants once when OK is pressed and writes the output; Cancel writes nothing. That is a single shot: you cannot see the object, look around the result, take a planting back, try again with adjusted values, or choose when to save. The `gui` command should instead work like a modeler session: the object is shown in a viewport you can orbit, pan and zoom; the panel opens at once with the options as its first values; you can run it again (remembering the last values), undo the last planting, and save when satisfied, with `--picture` also drawn on Save. Closing with unsaved planting should ask first.

Right now `runPlant` fills in the scatter settings, the picture settings and the actions, then always hands the job to `runPlantJob`. When `o.job.interactive` is set, that job puts up a window panel for a person instead of running the actions, plants once and writes the output. Only the mesh and scatter options are registered on the `gui` subcommand, so a picture cannot be requested there. The one-shot flow comes from treating the window as just a different way of getting panel values into a batch run.

I am giving the window its own front end, `runGuiSession`, and branching to it in `runPlant` as soon as `o.job.interactive` is set, after `setScatter`, `pictureOptions` and `buildActions` have run, so the session gets a fully filled-in job. The session keeps the object and modeler alive across runs; that is what undo and running again need, and bending `runPlantJob` to loop would tangle the batch path with window state. The batch path stays the same: when `interactive` is false, `runPlantJob` runs and the preview message prints as before. I also register the picture options on `gui` with help text saying the picture is drawn on Save, rewrite the command's description and footer to describe the viewport controls and buttons, and update the comment on `interactive` in the job struct.

The edge cases I need to get right: Cancel must leave the object untouched, Undo with nothing planted, repeated runs each undoable, and closing with unsaved planting must prompt. A test should check that `gui` accepts `--picture` and that non-interactive `plant` runs are unchanged; the window itself needs a display, probably under xvfb-run.